The decode worker refuses records only when all queued record bytes together would pass the limit. One busy client can fill that whole budget, and then every other client's messages get skipped. Each client should be held to a fair share of the queue.

Today Post_Record refuses a record when the worker is stopping, when size is larger than limit, or when m_Queued_Bytes is greater than limit - size. Only the worker-wide total is checked, so one client that sends fast can hold nearly all of the budget. I want a per-client cap of limit / kMax_Client_Share. That cap needs a count per decoder. The decoder is already shared between the loop and the worker, so an atomic m_Queued_Bytes on CClient_Decoder fits, with Queued_Bytes() to read it and Add_Queued_Bytes() to change it. The worker updates it under its mutex when it posts a job and when it finishes one, which is why relaxed ordering is enough. A map held inside the worker is the other option, but it would need cleanup when a client leaves. The counter on the decoder goes away with the decoder.

Add_Queued_Bytes takes a signed delta, casts it to uint64_t and uses fetch_add. That cast lets a decrement wrap back correctly. For edge cases, I check size > share before computing share - size, so the subtraction cannot underflow. The doc comments also need to describe the new rule. Tests should cover these points:
- one client is refused once its queue passes a quarter of the limit;
- while that client is refused, a second client's records are still accepted;
- each decoder's count goes back to zero after its jobs drain.